The source formatting has drifted from the project's formatter settings. Some long property registrations and constructor initializer lists are wrapped differently from what the formatter now produces. This makes formatting-check runs noisy and muddies future diffs. Reformat the affected code to match the formatter's current output, with no change in behavior.

In the TpkxBkAnimate class registration, the Speed property's Prop::Integer call is wrapped with its arguments hanging under the opening parenthesis. The TpkxBkAnimate constructor's initializer list sits on its own line. Neither matches what the formatter now emits. It wants the call broken right after the opening parenthesis, with the "Speed" name and getter on one line and the setter lambda on the next. It wants the short initializer list joined onto the constructor signature. Other files need the same kind of rewrap, such as the BevelOuter enumeration in the panel and several long lines in the FTP sample form, so this is a tree-wide formatting pass rather than a local edit.

I am only moving whitespace. The getter, the setter's clamp of the int64_t value to the INT32_MIN..INT32_MAX range before SetSpeed, the initializers (FChangeLink, FFrameTimer set to nullptr, FFrameBitmap), and the default FSpeed of 700 all stay exactly as they are. I am not hand-tuning the layout, because the formatter would only revert it. The check is that the build is unchanged and that running the formatter again leaves the file untouched.